When a code field declares lookup result columns (Definicao::ResultadoLookup), the grid shows only the bare code. Users want the looked-up descriptions shown as read-only columns right after their code, captioned accordingly, so a row can be read without opening it.

Today the dataset model builds FColunas with one entry per visible field. Campo(coluna) maps a column straight to its field, and Coluna(campo) maps a field back to its column. There is no notion of a column that is not a field, so the result texts that the field can now supply through ResultadosLookup and CaptionsResultadoLookup have nowhere to appear. The register module probably supplies those texts per row.

I keep FColunas holding the code's field for each result column, so the owner is at hand, and add a parallel FResultados vector holding -1 or the result's position. Inventing fake TnField objects would be heavier and would leak into editing. Campo must return null for a result column, so every existing caller treats it as "no field" and leaves it uneditable. Coluna must skip result columns so a field still maps to its own column. A new Resultado accessor gives data and headerData the position and the code field. Rows outside the buffer read their texts through LerRegistro. A missing text or a throwing lookup yields an empty value. Tests should check the column order and the headers, that Campo and Coluna ignore result columns, and that the cells cannot be edited.